Every Signal written for the caller carries its own new Python string for sheet, type and interface. This is so even when consecutive signals of one sheet repeat the same texts. On large workbooks that duplicates memory for no reason. Signals that repeat a text should share one string object.

Today SignalList::signal calls text_from_utf8 on the sheet name, and signal_fact calls it again on the type and the interface. So each appended Signal gets three fresh str objects, even though signals of one sheet arrive one after another and usually repeat those same texts. I want to keep the text made last for each of the three fields, together with its std::string. I only make a new str when the incoming text differs from it. That catches the common run of repeats and needs no intern table or dictionary that grows with the workbook.

signal_fact has to take py::handle for type and interface instead of std::string, and its declaration changes with it. The first call must still build the object even when the text is empty, so I guard on whether an object exists yet as well as on the text. The cached py::object lives in SignalList, so it outlives each append. A test should check that two signals from one sheet share an identical sheet, type and interface object, and that a changed text gets a new object with the right value.